At session end the console window receives SIGTERM or SIGINT and simply dies. It does not stop the way the window would, and the exit status does not say it ended normally. The console should end as if closed: without asking anything, without overwriting the album unasked, and with exit status 0. It must also end within a bounded time even if its teardown hangs. Two more problems: a file-size limit should not kill the program outright, and `--headless` with no items should give a usage error at once rather than wait forever.

Today only the headless path handles signals. `RunHeadless` builds its own socketpair, installs `OnSignal` for SIGINT and SIGTERM, and turns a byte read through a `QSocketNotifier` into `finish(128 + signal)`. The console path, `RunConsole(album)`, installs nothing, so the default action ends the process mid-flight. Nothing touches SIGXFSZ either, so a write past `RLIMIT_FSIZE` kills the program. `main` also happily starts the headless runner with an empty `positional`, and the runner then waits for items that never come.

I want one signal mechanism, a `CTerminationWatcher` from the platform layer, shared by both runners. `main` creates it right after the application object. For the console it lives in `main` and is passed by reference, so it outlives `CLiranaApp`; a teardown that gets stuck is then still cut off after the watcher's grace period. Its `Requested` signal goes to `CLiranaApp::EndSessionBySignal`, and `SessionEnded` calls `SetExitStatus(0)` so the forced end still reports success. The headless runner just gets a pointer and connects `Requested` to `finish`. Its socketpair and signal code go away, including the SIG_DFL reset.

There are edge cases. A signal can arrive before `Start` finishes, so the app defers it. A signal can also race the natural end in headless, so `finish` must run only once. `IgnoreFileSizeSignal()` runs right after `setlocale` in `main`, so an oversized write fails as an ordinary error instead of killing the process. The empty-items check comes before any application object exists, so the usage error needs no display. Tests should run the console offscreen, send SIGTERM, and check exit 0 and how long it takes to end. They should also run under a file-size limit and check the usage error for missing items.